A settings file that is not clean text gets rewritten today, which quietly changes its other characters. Examples are UTF-8 with a stray byte, or UTF-16 with a broken character. Such a file should still be read as well as possible but never rewritten. The write error should say exactly why.

Right now the TBrennickIniFile constructor marks an existing file read-only only when it is write-protected or when IniFile's readError is non-empty. A file that reads fine but decodes uncleanly therefore counts as writable. The next setValue would write back our best-effort decoding and alter text the user never touched. IniFile is getting a writeRefusal() that covers both a read failure and unclean content, so the read-only decision should use that instead of readError. I'll update the constructor comment to match.

The user also needs to know the reason. TCascadedIniFile::unwritable currently reports a generic "write-protected" message. I'll expose WriteRefusal() on TBrennickIniFile so the cascade can quote the specific reason, and fall back to the old text when the refusal is empty. A test should confirm that an unclean file still yields its values. It should also confirm that setValue, removeKey and removeSection all fail with the file path and the reason, and that the bytes on disk stay unchanged.